When opening or reading an ECG recording fails, the window and the vitrel-analyze tool each turn the error into user-facing text on their own. The two can drift apart. We want one shared mapping from failure kind to message, so both show the same Chinese text. That covers file errors, time errors, running out of memory and other exceptions.

Right now each consumer, the GUI window and vitrel-analyze, decides on its own what to say when loading a recording throws. I'd rather have a single function in the recording library. It takes the caught exception plus the path being opened and returns the message string, so the two front ends can't disagree. I'm calling it ErrorMessageFor in recording/ErrorMessage.h. The alternative is a message() method on each exception type, but that doesn't cover std::bad_alloc or arbitrary std::exception, so a free function over std::exception is the cleaner seam.

The edge cases are in which path gets named. A CFileException carries its own filename, and the message should use that, not the caller's path. A CTimeException with a generic failure code has no path, so the fallback names the caller's path as an unknown access error. bad_alloc maps to an out-of-memory message. Anything else passes its what() text through unchanged. The test should pin down exactly these four cases. After that, both callers still need switching over to the shared function.